The simulator's kernel calls are moving to a single result type whose error is a structured value rather than a bare negative errno. Today the line-rate test streams `file.error()` and `got.error()` straight into its assertion messages. It should keep building and keep printing the failing errno number.

In the LineRate test, `core.open` and `core.read` return objects with `ok()`, dereference, and `error()`. Until now `error()` gave a plain integer, so streaming it after ASSERT_TRUE printed the errno when the call failed. Other call sites are moving to a unified result type. There the error is an object with a `number` field, as the other tests now compare `file.error().number` against `-kerr::nodev` and similar codes. The board and proc-file tests move to `Result<...>` with `error().number`, `value()` and `*text`. Streaming the error object itself probably will not compile, or would not print the errno.

I could give the error type an `operator<<`, but the other tests already write `.number` explicitly. Matching them keeps every failure message in one form and avoids depending on stream support the type may not have. So I read `.number` at both assertions, after `open` and after `read`. The success paths (`*file`, `got->bytes`, `got->flags`) stay unchanged. No new test is needed. What matters is that the file compiles and still reports the numeric error on failure.